The command-line tool can inspect and edit albums, but it cannot show what an album looks like. I want a command that draws an album spread exactly as its window would display it and saves it as a PNG. The user picks the position, the selected element and the size. This allows previews and visual checks without opening the application. It must still build when the GUI is not available.

The dispatcher currently maps "info", "convert" and "album" through kCommands. "album" always goes to RunAlbum, which handles the non-graphical subcommands. Rendering needs Qt painting and the album painter, which exist only in GUI builds. So I guard the new include and dispatch entry with LUMORA_HAVE_GUI. In that case "album" goes to RunAlbumWithRender, which handles "render" and passes everything else on. The plain RunAlbum entry stays for non-GUI builds. I list the GUI entry first, on the assumption that lookup takes the first matching name. That needs checking. The help text documents the syntax: -2 is the cover, -1 the flyleaf, then even positions, and the default size is 580x392.

For tests, I want to cover rejecting a malformed --size or a non-numeric --position with a usage failure. I also want to reject unreachable positions: odd numbers, values past the page count, and the flyleaf when the album has none. Finally, a valid render should produce a PNG of the requested dimensions.